The `Quiet` element write in `OssXml::deleteDocument` is laid out differently from how the project's formatter would lay it out. The same kind of drift shows up elsewhere, with one-line function bodies and overlong lines. The code should match the formatter's output, so formatting checks pass and future diffs carry no layout noise.

In `deleteDocument`, when `quiet` is non-empty, the code writes a `Quiet` text element. Its value is "true" when `quiet` equals "true", and "false" otherwise. The ternary's second branch is pushed far right to line up under the first. This is hand alignment, not what the formatter produces. The formatter breaks after the first argument and keeps the whole ternary on the continuation line, because it fits within the column limit there. I'll reflow it to that shape and leave the logic as it is.

I won't restructure the expression, for example by pulling the value into a local. Doing so would go beyond a pure formatting pass and might not match what the formatter emits. The other files need the same treatment: split short inline function bodies, and wrap long `QStringLiteral` expressions and `throw` lines. No test is needed beyond the existing ones still passing and the formatter reporting no diff.